The semi-gravity wall tests each build the same example wall field by field. So do the data-file tests and the benchmarks, and the gravity and sluice examples are copied around the same way. When one dimension changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The test suite should define each example wall once and have every test and benchmark share it.

Right now the semi-gravity test's `Wall()` fills a `SemiGravityInputs` field by field. It sets B = 4.5 split into B4, B5, B3, B6, H = 6 split into H1 through H4, plus H5, phi = 30, C = 0, f = 0.4, q = 10, gamma1 = 18, Rl = 1100 and gamma2 = 10. The semi-gravity files test and the benchmark set the same values with their own copies. I'll move the wall into a shared test header, `tests/examplewalls.h`, and have `Wall()` return `ExampleSemiGravityWall()`. I'll keep the comment that spells out how B and H add up, because the expected numbers below depend on it. Only the shared values go into the common wall. The callers that differ keep their own overrides after it: the files test sets h1, h2 and d, and the benchmark sets C, h1 and h2.

The edge case is the fields this test never set, such as h1, h2 and d. They now take whatever the helper gives them. The shared wall has to leave those at their defaults, or every expected section value shifts. The gravity and sluice tests need the same treatment: the gravity wall explicitly zeroes beta, h1, h2 and d, and the sluice test sets h2 = 2. The existing expected values are the check. If they all still pass unchanged, the shared helper reproduces the old walls exactly.